When the engine proves a mate during one turn, that proof is thrown away at the start of the next turn. The root shortcuts check the declaration and the game result, then clear the "mate sequence active" flag and go to the book or a full search. So the engine searches again for a mate it has already found, and it can lose the mate under time pressure. The root should play the next move of the stored mate directly and report the rest of the line with a mate score. Move text printed here should also match the engine's usual USI move format.

At present `RootShortcuts` charges time to the side to move, tries the declaration, and returns early if `State->resultCode` is set. It then zeroes `State->bestMove`, sets `mateSequenceActive` to false without reading it, and offers a book move while `State->moveCount < useBookUntilMove`. The flag exists, and `MateWork` probably still holds the stored proof, but this function never uses them. The file also has its own anonymous-namespace `MoveText` helper for USI move text. It probably duplicates formatting the board code already provides, and any change to the notation would have to be made in both places.

I am adding a new step between the result check and the book. If `mateSequenceActive` is set and `MateWork` is non-null, I look up the first mating move for `side` from the stored entries. If there is one, I build the remaining line into a string, starting from a reset `MateWork->mateLength[1]`. I print an info line with `ShortcutScoreMate`, that line as the pv, and the length as depth. Then I set `State->rootScore` and `shortcutScore` and return `ShortcutMate` with the move. Using the stored entries directly is better than re-running the mate solver with a small budget. The proof is already done, and a new search could fail under time pressure.

One edge case needs care. If a later turn comes back to this position, for example after a repetition or an odd reply, following the stored entries again could loop forever. So after choosing the move I forget the entry of the child position that move leads to. Copying `State->bestMove` into a local before that call keeps the returned move stable. If no mating move is found, or `MateWork` is null, the code goes on as before: it clears the flag and tries the book. The existing book path keeps its own info line and `ShortcutScoreBook`. For move text it calls the shared `FormatUsiMove` from board/move_text.h instead of the local helper, which I remove. I still need to check that `FormatUsiMove` takes the same buffer-and-move arguments and fits in `text[8]`.

A test should check four things. First, with a stored mate and the flag set, the function returns `ShortcutMate` with the expected move and prints the whole line with the right depth. Second, the child entry is gone afterwards. Third, once the sequence is used up, the flag is cleared and the book is consulted. Fourth, drops and promotions print as before, for example "P*5e" and "2b3a+".